The editor no longer sits on Qt's stock plain-text widget. It is now our own view, which holds the text itself and is meant to cope with very large files. The document-command tests (rename on Save As, the non-TXT reread, dropped files, the recent-file list) still include the old widget header and type into the editor through the stock widget's insert call, so they no longer build against the new editor. They should drive the new view in the same way as before, so these save and reopen behaviours stay covered.

These tests include "editor/qt/EditorWidget.h" and, wherever they need the document to become modified, call form_->Editor()->insertPlainText(...). That is the QPlainTextEdit way of typing at the cursor. The editor is being replaced by a view that is itself the EditorBuffer; the editor test now builds one directly as a buffer. So the old header goes away, and Editor() probably returns the new type, which has none of QPlainTextEdit's members. The typing steps stop compiling.

The fix here is mechanical. I switch the include to "editor/qt/EditorView.h" and use the view's ReplaceSelection for each typing step. With no selection, replacing the selection is the same as inserting at the cursor. In these tests the text is typed right after an open, a NewFile_Cmd or a previous insert, so the selection is probably empty, but I should confirm the view starts with a collapsed cursor after loading. I prefer ReplaceSelection to writing into Buffer() directly. It goes through the same path a keystroke or paste would, so Modified() flips the way it does for real editing. The tests depend on that flag: the Save As prompt, the "command 3 would save" case and the recent-file prompts only appear because the document is dirty. Setting the text on the buffer might bypass the modification tracking, or count differently.

One place needs care. In the nul.txt case, the test reads EditorText() after typing and compares it with later results. The test keeps whatever EditorText() returns as `typed` and does not require "typed abc", so it does not depend on where the cursor sits after the open. If the new view places the cursor elsewhere after loading, the captured value moves with it.

The other test files get the same swap: the same include change and the same calls. The QPlainTextEdit-specific checks there turn into WordWrap() and DisplayString(). This file has no such checks, so only the include and the typing calls change. The assertions stay as they are. After each typing step Modified() must still be true, the prompts still fire, and the saved and renamed files and the recent list keep their order. That shows the new view reports edits the same way the old widget did.